Several source files run past the width we can read comfortably in side-by-side review and in narrow editor panes. The run code, the batch path, the benchmark and the hardening tests all have long calls and message concatenations that spill far to the right. Short switch cases are crammed onto one line, and there is a stray double blank line. I want these files reflowed to a narrower, consistent width, with each case body on its own line. Nothing may change in behaviour: every prompt text, count and outcome must stay exactly as it is today.

The processing run in this file builds its user-facing messages inline. The backup failure error, the code-mismatch warning, the NUL-byte warning, the name-clash warning and the two copy-failure warnings in ReportFailedCopies are each a single Show call with a long string literal or concatenation. Together with the FormatGuarded call in ProcessEntry, the Preview comparison and the shownDir_ ternary in BackupProject, these lines run well past the width the rest of the project is moving to. The constructor's member initializer list also breaks in an odd place, leaving copier_ alone on a line, and there is a doubled blank line before the namespace opens.

Nothing is broken. This is a readability and consistency need. The fix is to reflow the code to a narrower column limit, the way the formatter would lay it out. I am applying that layout across every file the formatter touches rather than hand-wrapping only the worst lines. If I only fixed a few lines, the next formatter pass would churn them again and reviewers would keep seeing unrelated whitespace noise. The formatter configuration itself probably needs a look as well, so that the narrower limit holds and short case labels are no longer kept on one line. The PromptKindName switch in another file shows the second rule: each return moves under its case.

The main risk is the message strings. Tests match the exact prompt texts, for example the "has the name of" clash messages, "Unable to copy ... to ...", the NUL-byte wording and the "larger than 256 MB" wording. So I break only between operands of the + chains, never inside a literal. Where a test already uses adjacent literal concatenation, as in "UTIL.BAS is " "left unformatted.", the two pieces stay exactly as they are, so the joined text does not change. The double space after sentence ends, as in "backup... " and "(UTF-16 text?). ", must survive intact inside the literals.

A few control-flow spots need care even though they are only rewrapped. In ProcessEntry, the Preview comparison against PreviewAnswer::CancelProcessing wraps onto two lines, and the unbraced if still governs only the RequestCancel call. In BackupProject, the shownDir_ assignment keeps the same precedence: the && binds before the conditional operator, and that grouping stays as it is. In the copier_ initializer, moving copier_(&observer, &guard_) up beside tamper_ does not change declaration-order initialization. No member order changes.

The other files get the same treatment: the batch path's mismatch warning, the benchmark's Seconds helper, the Form line list, the .frx writer, the QuietPrompter signature and the RunProject call, and the long EXPECT_THAT lines in the hardening tests. In the benchmark, splitting the std::ofstream temporary and its << onto two lines keeps it a single expression, so the file is still written and closed in the same statement.

For tests, nothing new should be needed. The point is that the existing suite, especially the hardening tests that compare full prompt texts, passes unchanged. That proves no message drifted. A formatter check in the build or in review would pin the layout so it does not slide back. The benchmark should still compile and print the same summary line.